In this test file and several others, the parameterized suites report their cases under numeric names like Package/AttributeTest.Test/7. When a case fails, there is no telling which one it is without counting through the table. Each case should get a readable name that still stays unique.

Today kAttributes goes to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to the parameter index. The table entries carry a key and a directive line, for example "FILENAME" with "[EXECUTE FILENAME=]". That text is the natural name, but it is full of brackets, spaces, equals signs and empty values, and gtest accepts only alphanumerics and underscores in names. Names also have to be distinct. So I want one shared helper in the test support code that takes the index plus a description, cleans the text, and keeps the index so names stay unique. Every suite can call it instead of each file writing its own sanitizer.

Here I join key and line with a space. An empty value or repeated keys is still fine because the index is part of the name. Other suites across the project get the same kind of generator, so the helper's header needs including in each. The thing to check is that the suites register without gtest complaining about invalid or duplicate names.